The camera side always loads one fixed camera library, so the operator cannot pick a driver. When the library is missing or will not load, the app keeps trying to connect and auto-reconnect and shows vague errors. The controller should honour the chosen driver for each new worker. It should restart a running worker when the driver changes, and stop connecting with a clear message while the library is unusable.

Today CameraController::startWorker hands WorkerSupervisor::startWorkerIfNeeded only the target folder and save mode. Nothing tells the worker which library to load, and the controller does not remember what the running worker uses. A missing library therefore surfaces only as a worker failure, and that failure feeds the existing lost-connection, auto-reconnect and auto-detect paths. The result is a retry loop around a problem that retrying cannot fix. I'll give the controller a source function that returns the current CameraLibraryChoice, rather than a pointer to the driver controller. This matches the other source setters the delegate wires up. startWorker asks that source for a choice, checks with QFileInfo that the library file exists, and passes the choice on. _runningLibrary records it only after a successful start.

A library problem goes into the camera state, and stopForLibraryProblem clears all pending and reconnect flags and bumps _connectPlan so that queued steps die. autoDetectTick, scheduleAutoReconnect and workerProcessExited all have to respect that state. A worker error classified as LibraryUnloadable takes the same stop path and sends QUIT. cameraDriverChanged clears the problem. It restarts a running worker only when the library path or worker environment actually differs, and otherwise reports the change only when no worker runs and a problem was cleared. Tests should pin that a missing file never starts a worker or schedules a reconnect. They should also pin that an unchanged driver choice does not restart a running worker.